When a grammar's analysis reports conflicts, the program can only point at the lines of each listed error. Users need a tool, reached from the Tools menu, that explains the conflicts of the last analysis and can take them straight to the grammar lines involved, marking them in the editor. The explanation has to stay tied to the current analysis, so it is refreshed each time the grammar is analysed again.

Right now ResaltarError clears the old colouring, reads the pair of lines from the chosen error, and loops over just those two numbers. It marks each one in red and leaves the caret at the start of the last one. If a line is no longer in the text it is skipped, and that matters because the text may have been edited since the analysis. The new explanation window needs the same marking, but it has to work for any set of lines, so I'm pulling the body out into MarcarLineas, which takes a QList<int>. ResaltarError then just passes {primera, segunda}, and the explanation window gets a callback to MarcarLineas. I'd rather share one routine than copy the colouring code into the other window, because then the check for vanished lines and RestaurarColor stay in a single place.

AnalizarFichero also has to call ActualizarExplicaciones right after MostrarErrores, so the explanations always match the latest analysis. Closing the file disables them too. Tests should check that an empty list or out-of-range lines mark nothing, and that error highlighting still works as before.